The C++ sources and tests follow no single layout. Access specifiers sit at different indents, short functions and case labels are sometimes crammed onto one line, long calls and EXPECT assertions run well past a sensible width, trailing comments are padded by hand, and include order differs between files. Every edit therefore risks unrelated whitespace churn, and reviews fill with layout noise. Bring the whole codebase, production code and tests alike, into one consistent, formatter-enforced layout, so that running the formatter on any file yields no further edits. Behaviour must not change in any way.

The search handler tests, the program-level search tests, the catalogue server helper, the event bindings table, the listing loader and the Qt paint test were all written by hand with slightly different habits. Some put `protected:` and `private:` flush left, some join a one-line free function such as `count_message` or `integer_text` onto its signature, the paging test packs each `case` and its call and `break` onto one line, and many `cases.push_back` and `EXPECT_EQ` lines are long enough to wrap badly in a side-by-side review. Nothing here is wrong at run time; the cost is that each touched line attracts formatting fixes of its own.

Adjusting these by hand would drift again, so I want one formatter configuration shared across the project and every file run through it. That settles the choices once: access specifiers indented two columns inside a class body of four, free functions always broken out of one line while short in-class members such as `have_xdotool` and `context()` stay on one line, every case label on its own line, trailing comments on consecutive lines aligned at least two spaces after the code, and a fixed column limit with continuation indents for long argument lists and streamed `<<` messages. Only the formatter's own output enters the code; I am not re-laying anything out by taste.

A few outputs deserve a second look because they read differently from before. The nested ternary that computes `stored_after` is realigned under the first operand; it is uglier than the hand version but means the same, and I accept it over sprinkling format-off markers. The `FakeControls::Row expected` initializer becomes column-aligned across two rows, which is fine. The bindings table breaks several entries so the lambda falls on the following line, while short entries stay joined, which leaves the table uneven but correct.

The include change in the paint-watch test matters more than it looks. The header under test, `ui/drawn_page_source.h`, used to come first on its own, which checked that it compiles by itself. Under the new configuration it is sorted into the project group after the tests/support headers. I need to confirm that header stays self-contained, probably by checking that its own source file or another translation unit still includes it first; otherwise a missing include inside it could go unnoticed.

Everything else must be byte-for-byte meaning-preserving: string literals such as the status texts and the "已经是最后一页" message, numeric arguments like the 400 ms lower bound and the 2000 ms sleep, and the order of the test cases all stay exactly as they are. The `load_result_page` count clamp is only rewrapped, with the same `std::min` against `std::numeric_limits<std::int32_t>::max()`. I must also run this over every source and test file, not just these, or the next edit elsewhere will reintroduce churn.

For verification there is no new behaviour to pin down, so no new test. The existing unit, Qt and program tests should build and pass unchanged, and running the formatter a second time across the tree should produce no edits. Adding a format check to the usual build or review step would keep it that way, and I still need to look at how the current checks are wired before deciding where it goes.